The focus indicator on the mini view's round buttons is a faint accent-coloured ring, drawn outside the disc, and on some finishes it is hard to see. The quick-message field has no accessible name, so screen readers announce an unlabelled text box. Keyboard and assistive-technology users need both fixed.

The round button in TRMiniView draws its focus cue with a 1.5 px pen in the finish accent at 0.9 alpha. It is placed on an ellipse grown by 1.2 px beyond the disc. That contrast depends on the finish, and the ring sits outside the disc, so it may be clipped at the widget edge. Other controls are moving to the shared Skin::focusRing, which draws a dark 4 px stroke under a light 2 px one, so the ring reads on any background. I'll use it here too, building a QPainterPath. The helper's 4 px pen spreads about 2 px either side of the path, so I shrink the ellipse to disc.adjusted(0.5, 0.5, -0.5, -0.5). That keeps it inside the widget's 1.5 px margin. Whether the outer stroke still fits without clipping is worth checking on screen.

The quick-message QLineEdit has only placeholder text as its visible label. I set its accessible name from placeholderText() so the name is the same translated string. A test should check the field's accessible name and that a focused disc draws the two-tone ring.